GUIDs and SIDs are converted to and from text in more than one testbed stub, and each stub has its own hand-written loops. The VLDB stub formats lookup GUIDs with its own snprintf loop. I want these identity conversions shared, so that every stub journals and compares identities the same way and a fix only has to be made once.

Right now VLDB_LookupVolume builds its journal value by hand. It fills a 33-byte char buffer with 16 snprintf "%02x" calls and then passes that buffer to testbed::Call as "guid". The zapi stub keeps its own private parse_guid, pack_sid, guid_text and sid_text in an anonymous namespace. I'm moving those into a shared codecs.h under testbed, and zapi will pick them up with using-declarations. This stub then calls a testbed::guid_hex that returns the same 32 lowercase hex digits with no dashes, as a std::string. That lets <cstdio> go from this file.

I'm keeping a separate undashed form instead of reusing guid_text, because guid_text inserts dashes. Switching to it would change the "guid" value this stub journals. The test should pin guid_hex down to exactly 32 lowercase hex digits in byte order for a known GUID. The VLDB_LookupVolume journal entry should also stay byte-for-byte the same as before.